Some source files have drifted from the project's formatting conventions. This file has a doubled blank line, and a trailing comment is misaligned against the one beneath it. The wanted outcome is code that the project's formatter would leave unchanged, so that real edits are not buried in whitespace noise.

In this test file, two blank lines separate the `item` helper from `click`, where one is normal. In the compact-camera settings test, the comment on `user.then([] {})` begins two columns earlier than the comment on the `user.pressReturn()` after it. An auto-formatter would probably align consecutive trailing comments and collapse the double blank line. Nothing here changes behaviour. The scripted steps (`click`, `clickItem`, `then`, `pressReturn`) and their order stay exactly as they are.

Related files need the same clean-up: include order, comment alignment in headers and tests, and the layout of the constexpr tables. I plan to run the formatter over the tree rather than edit by hand, so the result matches what it would produce. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms the edit is whitespace only.